In the settings dialog, the help tab's text is longer than its memo. The first time the page is opened, the memo does not start at the beginning of the help: the text and its vertical scroll bar sit somewhere other than the top. Users have to scroll back up to read the help from the start. On first showing, the help should open at its first line with the scroll bar at the top.

The help lives in Memo1 on TabSheet2 of TsettingsFrm's PageControl1. Because the text overflows the memo, the vertical scroll bar has a range. When the tab first becomes visible, the view is not at the top. The likely cause is the way the text is filled in: the cursor is probably left at the end, or the memo scrolls once it is laid out. I still need to check where the text is set and whether anything moves the cursor or scrolls afterwards. The clean fix is to have the memo start at the top after filling: put the text cursor at the start, or reset the scroll bar, at the point where the page is actually shown. Doing it only at construction may not hold, because layout happens later. The fix must also work if the tab is not the initial page.

The test should open the dialog, switch to TabSheet2, and wait for the window to be exposed and for events to process. It then checks three things: the scroll bar's maximum is greater than its minimum, so the text really does overflow; the value equals the minimum; and the block at the viewport's top-left is block 0. The last check covers the text itself, not just the bar.